While a video is converting, there is no way to see what is being encoded. The converting entry's thumbnail does nothing, and its list menu offers nothing useful. I want a "Preview" entry in the task list's right-click menu, and a click on a converting entry's thumbnail, to open a top-most window. That window should show the frame currently being encoded, at its own size, with that frame's time in the title. The entry should be disabled for waiting entries.

Closing the preview must leave the conversion untouched and its output complete, and stopping the batch should close the preview.

Separately, when the window is narrowed to its minimum, the error line and the time-left text run under an entry's buttons. They should stop short of the buttons.

Today the task page's list menu has four entries: "Add a video..", a separator, "WaterMark" and "Convert Settings". The existing test pins exactly that count. On a converting entry, hovering the thumbnail gives no hot part, and the test asserts "no play on the converting task". I am adding a separator and a "Preview" entry at index 5. On a converting row, the thumbnail becomes a Preview hot part with the hint "Preview". Clicking it must open the preview rather than go through OpenWithDesktop. I count calls to that hook and expect zero, so a regression to "play" shows up directly. For a waiting entry the Preview item is disabled. For a converting one, WaterMark and Convert Settings are disabled but Preview is enabled.

The rightClick and choose lambdas currently live inside one test. choose locates the item's rectangle on the menu's level form and synthesises the clicks by hand. The main-window fixture header now has a shared clickMenuEntry, and the menu tests already delegate to it. I'll turn both lambdas into fixture members, with choose built on clickMenuEntry, so the new tests can reuse them instead of copying the click code a third time.

The main new test starts an 8-second 320x240 clip converting and opens the preview through the menu. It then checks that the preview form is TopMost. To look at a stable frame, I wait until FramesShown grows past a baseline and then pause the batch. I settle for 100ms because a frame already in flight may still arrive. At that point the image control should hold a picture wider than 100 pixels, sized to the control. The pixel at its centre on the form's surface should match the frame's own pixel in RGB. The caption should match hh:mm:ss.mmm. After resuming and pausing again, the caption should compare greater than before, which works because that format sorts lexically.

There is a race: the short clip may finish before I pause. So each step asserts that Preview() is still there, with the message "the batch ended first", rather than failing obscurely.

Closing goes through the real BtnClose via DialogDriver. Afterwards, Preview() must be null and the encoder must stop making previews, checked through PreviewBitmap() being false. The converter must still be paused, since closing must not resume or stop anything. After resuming to the end, I probe the output. Its duration should be within 0.2 s of 8, and it should have at least 119 video frames at the Mobile profile's 15 fps. That proves the preview didn't drop or cut frames. The existing converting-entries test also gains a check that Stop closes the preview along with the batch.

The narrow-window test covers the layout fix. It drags the right edge until the form is 763 wide. It then forces an error row, from a deleted source, and a row showing time left, via a fake TTimeLeft and a 100ms progress interval. The Watermark button's left edge, WatermarkRect.Left, must have moved left of 730. Orange error pixels should appear before that edge minus 8, with none in the 7 pixels before it. Dark time-left text should sit above the bar, in rows 16 to 32 of the entry, and likewise leave the strip before the buttons clear. The test ends by stopping the batch so nothing keeps running into teardown.